Recursive-lock release from the Python binding reads the calling thread's id on every call, so this lookup sits on a hot path. Today each read pays for a lazy, thread-safe static check of the fork handler registration, and it may also go through the dynamic loader to reach thread-local storage. The thread-id and fork-generation lookups should cost almost nothing per call and should still refresh correctly in a forked child.

Right now `current_generation()` registers `after_fork_in_child` through a function-local static initialised by a lambda, so every call runs the guard check for that static before it loads `fork_generation`. `self_tid()` keeps its cached tid and generation in function-local `thread_local` variables, and in a shared library the default TLS model probably resolves each access through a call into the dynamic loader. Since the binding's rlock release now asks `held_by_me` for ownership on each release, the cost is paid every time.

I'll register the atfork handler once at namespace scope, at load time, using an unused const int, so `current_generation()` becomes a bare relaxed load. The two thread-locals move to namespace scope with the initial-exec model, and `self_tid()` binds references to them, which keeps the body unchanged. Initial-exec has a catch: if the module is dlopen'd, it needs static TLS space, so I should check that it loads correctly from a Python import. A test should fork and confirm that the child's `self_tid()` returns its own gettid and not the parent's cached value.